The exchange callback used by the EEPROM and SRAM transfer code spells out its own parameter list, down to an unsigned long* for the reply length. Those types can drift from PerformUSBIO's real signature. The callback should simply follow PerformUSBIO, so memory transfers keep building and working wherever the integer widths differ. The expectations around it should also be written down.

Today VANTREL_EXCHANGE builds a lambda with a fixed list: command byte, channel, payload pointer, unsigned long length, reply pointer, and unsigned long* reply length. It hands these to PerformUSBIO. The value arguments convert silently, but the reply-length pointer does not. If PerformUSBIO or the shared transfer helper works with std::uint32_t, as the ReadSRAM and WriteSRAM lengths in the class suggest, then unsigned long* and std::uint32_t* are different types wherever long is 64 bits. I still need to check what the helper actually passes. I could retype every parameter by hand, but that only moves the duplication. A variadic generic lambda that passes its arguments straight to PerformUSBIO lets the compiler check them against the one real signature.

VANTREL_ON_EMPTY stays as it is. An empty read reply still sets lastError to USB_DEVICE_BYTE_COUNT_ERROR, and I will add a short comment saying so. Tests should cover EEPROM and SRAM reads and writes going through PerformUSBIO unchanged, and an empty reply still recording that error.